The parameterized number-text tests (fixed and general parsing, fixed and general formatting) report their rows only by position, as /0, /1 and so on. When a row fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which input it was. Each row's test name should say which text it covers, for example its decimal string spelled out, so that failure output and filters are readable. Rows whose texts would otherwise read the same, such as positive and negative zero both written "0", still need names that differ.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. With no name generator, googletest numbers the parameters, so a failure in ParseFixedValid prints an index and tells nothing about the input. The rows are already keyed by their text: FixedCase, BadCase, GeneralCase and FormatFixedCase all carry a text member, and FormatGeneralCase pairs a double value with the text it should be written as. That text is the natural name for each row.

googletest names may hold only letters, digits and underscores, and the texts are full of dots, signs, commas, spaces, tabs and a newline ("\t1\t", "1.5\n", "0,5"-style inputs). So I plan one function that turns a text into a name by writing the common punctuation as words (Dot, Minus, Plus, Comma, Space, Tab, Newline), keeping letters and digits as they are, and writing "Sign" for anything else, such as the parentheses in "(1)". An empty text would give an empty name, which googletest rejects, so it becomes "Empty". I test isalnum on the character cast to unsigned char, because passing a negative char is undefined, and I need <cctype> for that. Since every case struct exposes text, a small template taking TestParamInfo of the case type and spelling its text can serve all the suites.

I prefer this to other obvious routes. A counter or hash appended to the name keeps names unique but brings back the unreadable output. Simply dropping the characters that are not allowed would merge "1e-3" with "1e3"-like texts and "-0" with "0". Spelling each character as a word keeps distinct texts distinct in practice. It is not strictly one-to-one, since a literal "Dot" and "." would collide and "Sign" covers several characters, but no row today is affected that way. If a later row ever collides, googletest reports the duplicate name when the suite is registered, so it would be caught at once rather than go unnoticed.

FormatGeneral needs more than the text. It maps doubles to text, and a negative zero is written "0" just like a positive zero, so if both rows exist their names would clash. I give that suite its own generator that puts "Negative" in front when std::signbit of the value is set but the text does not begin with '-'. Ordinary negatives already spell their sign as Minus, so they do not get the prefix. A NaN with its sign bit set and a text without a minus would also pick up the prefix; that is harmless, though I should check which values the suite actually holds.

The rest is mechanical. Each instantiation gets the generator as its fourth argument: by_text for the FixedCase, BadCase, GeneralCase and FormatFixedCase suites, and the FormatGeneral-specific one for Products and OutsideThePlainRange. Names only have to be unique within one instantiation, because the prefix (RangeEdges, OutOfRange and so on) already separates the suites. Case letters are kept, so "1E+2" and a lowercase "1e+2" would still be told apart. The TEST bodies and the values stay exactly as they are.

The check is the test binary itself. googletest validates every generated name when it registers the suites, so listing the tests shows whether every row now gets a readable, unique name such as 1Dot5Newline or Negative0. It also shows whether any instantiation fails to register because of an empty, invalid or duplicate name. The rows themselves should still pass exactly as before, since none of the expected values change.